When a PNG's image data stop early but the file goes on with a whole, intact chunk of another type, for example because a data chunk was cut out and the end chunk follows, the reader still counts the rows it decoded before that point as proven. Nothing in the file shows where data went missing, since a removed chunk takes its checksum with it, and libpng goes on to show shifted rows. Such files should be flagged with no row counted as valid, while every decoded row is still shown. A data chunk with a wrong length found after the rows should also place its fault the way the file's end does.

Today, when the next chunk header is sound but not IDAT, the producer raises ImageDataEndEarly. During the rows it calls DataFault(r), which sets the fault at the rows made so far. After the rows it calls Fault(r, AfterRowsAt(true)). Both treat the rows before the gap as the file's own. That holds for a broken chunk head, where the data do break at that point. It does not hold for an intact foreign chunk. A whole IDAT may be missing from the middle, or bytes may have been changed behind their chunks' checksums, and every remaining chunk still checks out. So a sound header proves no row, and in both branches I want the fault placed at 0. I keep a flag, unproven, equal to !bad.Given(). In the rows branch I let DataFault record its reason and then set fault_.at to 0, so I do not have to add another DataFault variant. After the rows I pass 0 instead of AfterRowsAt(true). A bad header keeps its present position.

The second problem is that two paths handle the same event differently. Cut and WrongLength both mean the data end before the stream does, but they diverge. WrongLength with !Rows faults at layout_.TotalBytes(). AfterTheRows, when cut_reason_ is given, also faults at TotalBytes(). Neither uses the extra_ / AfterRowsAt(true) rule that Cut(false) uses, the rule that leaves the last row as the last row's call leaves it once the stream made more than the rows hold. The Inflate path also builds its own reason inline. Three places decide the same reason and position, so it is easy for them to drift apart.

I want one entry point, EndOfData(Rows, Why), which records data_ended_ and end_reason_. With an empty Why it means the file ended; otherwise it carries a wrong length's reason. It defers while zlib still holds data in the slow engine, and otherwise meets the fault through a single DataEnds(Rows). During the rows, DataEnds uses end_reason_ if one is given and otherwise picks DataEndsEarly or DataEndsBeforeLastRow from WholeRows(made_). After the rows, it places the fault at TotalBytes() when extra_ is 0 and at AfterRowsAt(true) otherwise, with the given reason or the existing fallback choice. Cut and WrongLength become thin wrappers around it. Inflate's drained check and AfterTheRows both call DataEnds. I rename cut_ and cut_reason_ to data_ended_ and end_reason_ because they now cover both causes.

One edge case needs care. In the rows case, DataEnds returns without setting stop_, while the old Cut and WrongLength set stop_ after DataFault. I need to confirm that DataFault stops the producer itself; if it does not, DataEnds must set stop_ in that branch as well. The net effect on wrong length after the rows is deliberate: it now follows the extra_ rule rather than always faulting at TotalBytes().

Other code is affected too. The damage tables compare our verdict with libpng's, so they need to know how many rows a file's own checksums prove. That probably means a helper that reads the IDAT checksums and inflates the chunks that check out. The table runs are also slow with one-byte chunks, so a switch to choose chunk sizes would help.

Tests should pin down three things. Removing a middle IDAT from a picture of stored blocks, with IEND intact, must give an aborted load, ValidRows() of 0 and a non-empty reason, while libpng shows shifted rows for at least one of the removed positions. For an alpha image whose stream ends after the rows without its final block, before an intact end chunk, no row is proven. When only the last data chunk's checksum is wrong, every row is proven.